The app scope has no shared place for the user's server list. Each screen that needs servers would have to build its own state. When someone signs out, the previous user's servers can also linger. We want one lazily created holder of server state that is dropped whenever the user signs out.

AppScope already creates AuthProvider lazily on first access and keeps it in a unique_ptr. I'll add a serverProvider() accessor that works the same way. It builds the provider on first use from the existing server API, storage and SignalR service. Creating it eagerly in the constructor would force auth and storage work before anything needs servers, so the lazy approach is better. For the sign-out behaviour, I'll connect AuthProvider::signedOut to ServerProvider::onSignedOut when the provider is first created. I'll go through authProvider() rather than _authProvider so the session holder exists before I connect to it. That accessor builds the holder on first use and restores the stored session. The header needs a forward declaration, the accessor and the member. The .cpp file needs the include.

A test should show that a sign-out after first access clears the servers. It should also cover two fetches that overlap, where a stale reply can arrive after sign-out. That is why the recording transport needs a way to release a specific held request by its line, with the query excluded, instead of always releasing the oldest one. With that, the test can answer requests out of order and check that old data doesn't come back. Whether onSignedOut actually drops replies that are still in flight needs a look in the provider itself.